Three printer-list tests open with the same block of setup, copied almost line for line: add printers named "01", "02" and up, open a new main window at 600 by 500 pixels, wait until the list is on screen, and in two of them fetch the splitter that holds the list. Only the printer count changes between them. The copies make the tests harder to read and easy to let drift apart. Each test should state only how many numbered printers it needs and then get on with what it checks, with the same behaviour and the same checks as today.

Three tests in the fixture build their scene the same way. ManyPrintersReadInRowsAtEveryHeightAndANewOneIsInView adds 11 printers, ScrolledToTheEndTheLastRowIsInView adds 14, and AWheelNotchMovesNoMoreRowsThanThePaneShows adds 30. Each names them with a zero pad below 10, creates a MainFrameController, stores its printer list in list_, sizes the frame to 600 by 500, shows it, and asserts that PumpUntil sees the list shown on screen. The last two then cast the list's parent to wxSplitterWindow. The only real difference between the copies is the count.

I want one fixture method that takes the count, does all of that, and returns the splitter. The return value lets the two sash tests write a single line, and the first test can ignore it. That test adds "Beta" before the numbered printers, and it can keep doing so just before the call, since the helper only appends. The item count still comes to 12, and its existing ASSERT_EQ on GetItemCount keeps checking that.

One constraint shapes the helper. gtest's ASSERT_* macros return from the enclosing function, so they only compile in a function that returns void. A helper that returns the splitter therefore cannot use ASSERT_TRUE around PumpUntil. I could write a void helper and have callers fetch the splitter themselves, but that brings back the duplicated cast. I could also pass an out-parameter, but that reads worse. So I'll use EXPECT_TRUE inside the helper. A failure is still recorded, but the test keeps running. That is a small change in behaviour, and it is acceptable because the two splitter tests go straight to ASSERT_NE(splitter, nullptr) and the first test to ASSERT_EQ on the count. Anything that goes wrong after a failed wait still surfaces as a reported failure rather than passing silently. Callers that want a hard stop could add a check of HasFailure(), but that is probably not needed here.

On edge cases, the naming keeps its current form. The zero pad applies only below 10, so a count of 30 still yields "10" through "30" unpadded, exactly as before. Sorting and row positions should not change. The frame size stays at 600 by 500, which the sash values later in the tests depend on. The cast is still a dynamic_cast, so if the list's parent is ever not a splitter, the helper returns null and the caller's assertion catches it.

Nothing outside this file needs to change. The helper uses only members the fixture already has: controller_, list_, AddVirtualPrinter and PumpUntil. I'll put it next to AddVirtualPrinter, with a short comment saying what it builds and what it returns. Since it assigns controller_ and list_, it should be called at most once per test, which is how all three tests use it.

No new test is needed, because this is a pure refactor of test setup. What pins it down is that the three existing tests still pass with identical assertions. I should also confirm that a test ending early still gets a clean teardown of the window the helper created, as happened when the setup was inline.